The picture can only be drawn one way: blocky nearest-pixel scaling. In full screen it is first drawn on a fixed 320x200 screen that SDL then stretches and letterboxes, so it comes out coarser than the monitor allows and ignores any choice of shape or size. Players want to pick how the picture looks. It should be sharp, smooth, or smooth with CRT-style scanlines, chosen from the Video menu's Filter submenu and remembered between runs. Full screen should fill the picture area the shell works out for the desktop, like the window does, so the new aspect and scaling choices apply there too.

At present `CreateWorkSurface` fixes the work surface to `SDL_ScaleModeNearest`, and does the same for the software renderer's `screenCopy`. `DisplaySetMode` also calls `SDL_RenderSetLogicalSize` with `FullScreenWidth` and `FullScreenHeight` in full screen. So the `dest` rectangle that `DisplayPresent` gets is in 320x200 logical units there, and SDL does the final stretch and letterboxing. That is why full screen can never be finer than that grid, and why the shell's picture rectangle, and its aspect and scaling choices, mean nothing there.

I drop the logical size entirely. Both modes then render in real pixels into whatever rectangle the shell hands over. That puts full-screen placement with the shell's picture code, which is probably where the desktop-sized rectangle now comes from, and it still needs a look to confirm it. For the filter I keep a `filter` in `DisplayState`, map it to nearest or linear scaling, and apply it to both textures whenever the surface is made or the choice changes. `DisplaySelectFilter` falls back to sharp for out-of-range values. The screen copy is in the window's own format, so linear scaling on it is still a plain stretch for the software renderer.

For scanlines I could draw a filled rectangle per line each frame, or reach for a shader. Per-line rects cost 192 draw calls and cannot soften lines when the rows per line aren't whole. Shaders aren't available through the plain SDL renderer. Instead I draw the smooth picture and then stretch a one-pixel-wide ARGB column over it, holding one shade per screen row. Each row's alpha is the fraction of that row lying in the dark lower half of a line, found by integrating the band coverage (`InBands`) and scaled by `BandShade`. Whole rows per line give crisp bands and fractional ones blend evenly. The column is refilled only when the picture height changes. It must use nearest scaling, because otherwise the software renderer won't blend the scaled copy in place.

There are edge cases to handle. Below two screen rows per line (`OverlayLeastRows`) there is no room for a band, so scanlines are skipped. The same happens above `OverlayRows`, which is 4320 and enough for an 8K screen, since the shade buffer is a fixed array. An empty or inverted destination now returns before any copy. A failed `SDL_RenderCopy` returns before the overlay is laid on. If the overlay texture cannot be created, the picture is still drawn, just without lines. `DisplayRelease` must destroy the overlay as well, and `CreateOverlay` resets `overlayRows` so a recreated texture gets refilled.

Elsewhere, `display.h` needs the new entry point. The Video menu gains Aspect, Scaling and Filter submenus, and "RGB mode" moves under Advanced. The old "Strech" item becomes the stretch aspect. Settings carry a `PictureLook`. Notices and the blank hint take the shell's picture rectangle in place of the window's. The shell also has to pass the saved filter to the display at start-up and on change; that wiring still needs checking.

A test should pin down the band arithmetic. At exactly two rows per line, for example a 384-row picture, the shades should alternate between zero and the full band shade. At a fractional ratio, the summed coverage over a line should still be half a line. The settings test should round-trip a non-default picture look such as console aspect, integer scaling and smooth filter.